The player fixes its block layout once, at construction. The ADPCM stub only learns its recording's sample rate from the header, after the player already exists. So it cannot play at the right rate. It should be possible to switch layouts while stopped, with the same sanity limits the constructor enforces.

Right now the PlayerCore constructor copies the layout into m_layout. It clamps blockBytes and blockSamples to kMaxBlockBytes and kMaxBlockSamples, replacing zero with the maximum, and then zeroes m_buffers. Nothing afterwards can change m_layout, yet the ADPCM path only knows its real rate once loadHeader has run. I am moving the clamping into a public setLayout and having the constructor call it, so both routes share one validation. I am not adding a separate rate setter, because the block sizes may need to change together with the rate. The memset stays in the constructor only, since a layout switch has no reason to wipe buffers.

setLayout returns early when m_playing is set, so a running stream never sees its block sizes change underneath it. This probably relies on m_playing already being false by the time the constructor calls it; that needs a look at its declaration. I am also guarding values that later become divisors: a zero sampleRate becomes 8000, and storedBytesPerSecond falls back to 1024.0 unless it is greater than zero, which also catches NaN. The header declaration gets the new method.

Tests should check four things. Oversized or zero block values are clamped both at construction and through setLayout. Zero rates get their defaults. A call made while playing leaves the layout untouched. The total time that loadHeader computes probably reflects the new rate, which needs checking.